The channel-list core exposes its row model, editors pointer and panel state as public fields, and its actions are named after form widgets. Anyone can reassign the list or editors behind its back. The core should offer a narrow, intention-named interface, and the form must keep working with it.

Today the form reaches straight into the channel-list core. It takes the address of its public list field to attach the user channels, and it assigns the editors pointer directly in setEditors. The core is being reshaped so that the rows are reachable only read-only through list(), or as a QAbstractItemModel through model(). Editors are handed over through attachEditors, and the panel texts move into a View struct. Both uses in this form therefore have to follow.

I considered keeping a mutable accessor, but attachUserChannels only needs to read the rows. That assumption is worth a check: if it takes a non-const pointer, it should be changed to accept a const one rather than widening the core again. The fixtures and the transfer test already assign editors and call the actions being renamed, so they need the same switch. A test should confirm that a row added through addChannel appears in list().items(). It should also confirm that an editor opens only after attachEditors has been called.